A sped-up export today caps the frames it keeps at the source's average rate. For variable-rate sources, such as a screen recording or a clip that shifts between 30, 60 and 24 fps, that rate drops frames it should keep or keeps frames it should drop. Frame selection should follow the source's real frame timing, so the result plays smoothly without losing short-lived pictures.

At present the inspection header offers `source_details`, which turns a MediaInfo into the rate, duration and stream numbers an export needs. The cap on a sped-up export comes from `content_frame_rate`, an average or base rate. That single number cannot describe a variable-rate source, so a 30/60/24 fps clip is capped at one rate that fits none of its parts. To choose frames well I need each frame's actual time. I am declaring `video_frame_times(path, stream)` next to `source_details`, which means adding `<filesystem>` to the includes. It runs FFprobe once over the packets with `packet=pts_time,flags` and `format=start_time`, so nothing is decoded. I use packets rather than decoded frames because reading packets is much cheaper.

There are several edge cases. Packets with the 'D' discard flag never become frames, so they are skipped. Times are shifted by the format's start_time, because FFmpeg's filters count time from the file's start. When no stream is given, the first video stream ("v:0") is used. A failed run returns an empty vector, and the callers fall back to the old cap. `SourceDetails` gains a `frame_times` field, and `fastest_steady_rate` and the selection filter consume it. Tests should pin down that the discarded packets are dropped, that the start offset is applied, and that a mixed-rate numbered clip keeps the expected frames at 2x.